Fitting a cluster of partials to the spectrum costs more than it should. For every group, the analyzer builds two separate Gram matrices and two sets of right-hand sides, one for the real part (B) and one for the imaginary part (C), and solves each system on its own. Yet for nearly every group, away from DC and the Nyquist frequency, the two systems are identical. The fitted amplitudes must stay exactly as they are, including near the spectrum edges where mirror images matter. The duplicated work in the common case should go, since this path runs for every cluster.

Right now fitCluster zeroes gramB, gramC, rhsB and rhsC, then walks the bins from lo to hi. For each bin it works out window values b and c for the nearby partials, and it accumulates two Gram matrices and per-channel right-hand sides from the real and imaginary parts of the spectrum. It then calls solveSymmetric once on gramB with rhsB and once on gramC with rhsC, both over channels_ columns. The split into B and C exists only because of mirror images of partials near DC or Nyquist. When no partial's image falls inside the group's bins, b and c come out the same, so gramB and gramC are equal and I factor the same matrix twice.

I plan to detect that case with nearEdge on lo and hi, and route it to a leaner path. That path computes one window value per partial and bin, builds a single Gram matrix into gramB, and fills the lower triangle, then mirrors it into the upper triangle the way the full loop presumably does. It also accumulates the real-part right-hand sides into rhsB and the imaginary-part ones into rhsC. To solve both at once, I lay out rhsB and rhsC contiguously in one buffer, with every channel's B columns followed by every channel's C columns, so rhsC begins at channels_ * n. A single solveSymmetric with 2 * channels_ columns then covers both. The buffer keeps its old total capacity of 2 * kMaxChannels * kMaxCluster, but I zero only the first 2 * channels_ * n entries, which is exactly the span both paths use. The edge path keeps its two solves on the same pointers, so it is unchanged apart from where rhsC now sits in memory. I move the bookkeeping after the solves, meaning ++fits_ and writing results into the partials, into a shared storeFit so both paths run identical code there.

The most delicate piece is the condition itself. nearEdge has to be conservative enough that whenever it returns false for both lo and hi, no image can appear anywhere in between. I still need to confirm that its contract covers the interior bins of the group and not only the endpoints. I also need to check that solveSymmetric takes the right-hand sides as consecutive n-length columns with a count argument, because the single combined call relies on that. The declarations of the two new private members belong in the header.

For tests, I would compare fitted amplitudes and phases from the fast path against the general two-system path on groups well away from the edges, expecting them to agree to rounding. I would check that groups touching DC or Nyquist give exactly the same results as before, that the fits_ count still goes up once per cluster, and that multi-channel input lines up channel by channel.